Every confirmation in the firmware updater asks its question with a plain "OK" and "Cancel". "OK" only agrees, and a user has to read the whole text to learn what pressing it will do. Where the action is clear, the accept button should name it, for example "Download", "Update" or "Continue". Questions without such an action keep "OK".

Today PromptBox::confirm sets the text, the title and the standard Ok|Cancel buttons, sets Cancel as the escape button, and shows the box without blocking. The accept button always reads "OK". I want callers to pass an optional verb that relabels that button. Swapping in a custom button with an AcceptRole would change how confirmed is decided and how Escape and close are handled. So I keep the box a real OK/Cancel box and only change the Ok button's text, which leaves the signal logic as it is.

The parameter defaults to an empty QString, and an empty value leaves the label alone. The box is reused for later questions, though, so a label set earlier could stay on the button. Calling setStandardButtons again probably rebuilds the Ok button with its stock text, and a test should confirm that: a verb shows on the button, then a following confirm without a verb shows "OK" again (with the '&' removed before comparing). The header comments and the confirmed doc also need updating. The update questions each pass their verb. The extra-information and warning questions keep "OK", and the dialog tests should check every label.